The help text of the sync command is out of date. It says results always land in PROJECT_FOLDER/results, but the Results group's PathPattern setting can put them elsewhere. It also never mentions `--auto on|off`, which only switches the window's automatic download (on by default) and then exits. Users reading the help are misled, so the text should describe both.

The sync entry in the commands() table carries a long QT_TRANSLATE_NOOP description under the "calvaro" context. Today it states flatly that each result is stored in PROJECT_FOLDER/results/JOB_FOLDER_RESULT_FILE. That is now only the default: the Results group's PathPattern setting can move results elsewhere. The text also omits the --auto on|off option. That option does not download anything. It only toggles the window's own automatic download, which is on by default, and exits. I add a short parenthetical that points to PathPattern and the README, so I don't have to restate the pattern syntax here. I also append a sentence about --auto after the exit-code sentence, because --auto returns without doing a sync and a reader should not expect the exit codes described earlier.

I still need to check that addSyncOptions actually registers --auto with on|off values, and that the README section exists. Because the source string changes, the translation files will probably need updating. A test could assert that the sync help output mentions PathPattern and --auto.